The test driver that stands in for a clerk's session can save receipts, sign on and off, and set disk faults. It has no way to ask whether a receipt saved under a given number is actually in the company's file. After a commit fails with its fate unknown, tests cannot check what the entry windows would find. A command is wanted that answers "there", "notthere", or "unknown" with a reason.

Today the driver reads commands and answers each on a line. saveReceipt stores a receipt, and signoff reports what may be missing. Nothing reads the file back. The entry windows' own look, holdsEntryAsWritten, is changing: it will first call makeSavesDurable so that a failed commit settles before anything is read, and it gives nothing while that fate is still open. I want a lookup <number> command that follows the same order. It first refuses with "unknown <number> not signed on" when there is no open session. Next, if makeSavesDurable returns false, it answers "unknown <number> its failed commit is not settled". Otherwise it opens AR0042 in AR, browses on IDRMIT equal to the number, and answers "there" or "notthere" depending on whether fetch finds a row.

Reading before the settle could report a row that a later recovery drops, so the settle has to come first. A VbError raised by the read becomes "unknown" with its description. I clear the session's errors so the next command starts clean. A test should pin down "there" after a good save, "notthere" for a number never saved, and "unknown" while a fault keeps the failed commit from settling, then "there" or "notthere" once the faults are lifted. The header comment documents the command and its three answers.